Calculation errors name the refused input with a free-form string such as "temperature" or "--mph". Each front end must match those strings to its own options or widgets, so a typo or a newly added input is silently missed. Errors should identify the input in a way every front end is forced to handle, while messages still read the same.

Today `Error::field` is a `std::string` holding whatever the caller called the input. That can be "dew point" for a calculation input, or "--then" and "--metar" for text the CLI read and named itself. Front ends then compare strings to decide where to show the problem, and nothing stops a new input from going unhandled. I'm making the field a closed enumeration so each front end can switch over it. The inputs a calculation knows about get their own entries, and `fieldName` gives the wording that messages use. Text the caller read and labelled becomes `Field::Labelled`, and its label lives only in the message. Keeping the free string alongside the enumeration would leave the same matching problem in place.

For this test file, the weather-parsing refusal can no longer compare `error->field` to "--then". It should check that the field is `Labelled` and that the message begins with "--then", since that prefix is now the only place the caller's name survives. The METAR test needs the same treatment. In the temperature case, the kelvin lookup moves to the `unitAt(4, "K")` helper, probably because `findUnit` no longer suits this use.